Unanchored searches are slow whenever a pattern does not begin with one fixed character. Alternations such as "error|warning", case-insensitive words, classes like "[0-9]{2}\.[0-9]{3}" and patterns that open with a run such as "[a-z]+ing" all fall back to trying a full match at nearly every position that passes a first-character table. On long inputs this dominates the cost. The search should reject positions that cannot start a match by looking at their first few bytes together. The program listing should show what the compiler worked out, so it can be checked. Match results must not change.

Today `Search` in the matcher has three ways to choose start positions. If the program has a `startChar`, it jumps between occurrences with `memchr`. If the first-character set holds exactly one byte other than zero, it does the same. Otherwise it walks every position up to and including `end` and calls `TryMatchAt` wherever `firstChars` allows. Before any of this, `requiredLiteral` is checked once with `memmem`, and `anchored` is tested afterwards. So a single fixed first byte is the only case that scans fast. Anything with two possible first bytes, which includes every `(?i)` pattern that starts with a letter, tries a match at each candidate byte, and most of those tries fail a character or two later.

I want the compiler to work out a short prefix for each pattern: a sequence of byte sets, one per offset, that every match must pass through. The matcher can then test several offsets at once and call `TryMatchAt` only where all of them fit. That prefix scan should handle blocks of 32 or 16 places and then a tail read place by place. Within the prefix I pick a few key offsets whose sets are rarest, so those are tested first. Upper-case letters and Cyrillic capitals count as rare. An offset that allows nearly every byte, such as "." without s, is never a key. The analysis needs the case table and the line-break characters, so it takes them from the compile options and runs after `FindStartFacts`. It also needs the group count, which the program has to carry.

The prefix stops wherever the compiler stops knowing the text. A match may end at that point, as in "\ba$", which gives only [a]. It also stops at a back-reference and at a counted loop over a group, so "(ab){2}c" gets no prefix. A pattern that can match empty, like "a|" or "x?", gets none either. Anchors and boundaries take up no offset. The zero byte has to stay an ordinary member of a set, because the old scan let it also stand for the end of input. Now the scan only considers places where the whole prefix fits.

Patterns that start with an unbounded repeat of one character item need a different approach, because a prefix built from the run's own class rejects almost nothing. For such a leading run I look first for the literal that follows it, then step back through the run to find where the match starts. When the literal's first character is also in the run's class, as in "[a-c]+ab", the first hit may not be the match, so that case needs care. A back-reference into a group around the run also forces later starts inside the run to be tried. Group marks only matter when a back-reference reads them. Bounded repeats, runs that are not first, repeated groups and runs in just one alternative get no run handling.

With prefixes in place, `startChar` becomes redundant, so I remove it and its assertions in the compiler tests. I also check `anchored` before the `memmem` pass instead of after it. `DumpProgram` gets "prefix" and "run" lines after the nodes. That makes the existing compiler listings longer, and the `Regex` dump test needs its expected text updated.

The tests should pin down the exact prefilter lines for the tricky cases: keys, case folding, alternation, counted repeats, back-references, empty-capable patterns, leading runs with and without a following literal, and group marks. Matcher tests should check that a leading run never skips a real start, including searches that begin inside a run or after a line start under (?m). They should also place a match at every position of an 80-byte input, so that each block size and the tail are exercised, and confirm that changing the match's last character leaves no match.